Adding a record to the tree looks its id up in the id index twice: once to reject a duplicate, and again to store the new node. The whole-tree load adds every note this way, so the extra probe costs time. Each add should need one lookup, and a node should be made only when its id is new.

Right now `RecordTree::Batch::Add` calls `recordIds_.Find(id)`, creates the node with `NewRecord`, and later calls `IdIndex::Insert(node)`. That `Insert` grows the table through `Room` when needed and then probes `Slot` a second time. The out-of-line `Insert(TreeNode*)` cannot make the node itself, because only the caller knows how. I want an `Insert(id, make)` that probes once and calls the factory only when the slot is empty. It returns the existing node on a duplicate and nullptr on a fresh insert, so `Add` can keep its early `return nullptr`. Since it takes a callable, it probably has to be a template in the header. So I drop the old `Insert` here and move `Room` along with it.

The growth check has to run before I take the slot reference, because a rehash would leave that reference pointing at freed storage. The factory must run only after the slot is found. The node's `order_` fields are then set after insertion, which is fine because the index keys only on id. A test should check three things. A duplicate id makes no node and returns the existing node. Every inserted id is still found after several rehashes. `Find` on an empty index still returns nullptr.